The rule for when two field values count as the same (empty text and no value, unset and clear check box, no number and 0, a message word "-" and no word) is private to the changed-from-defaults listing. The new template work needs that same rule, so both features agree on what actually differs.

Today the comparison rule is a function named `comparable`, inside an anonymous namespace in the file that builds `changedFromDefaults`. Its only caller is `Walker`, which reports a field when the current row's comparable text differs from a fresh installation's. Templates are now being saved, copied and applied, and that code will probably need to decide whether a value really differs too. It cannot reach the rule. Writing a second copy would let the two drift apart, for example on Boolean handling or the "-" word. So I move the function out of the anonymous namespace and declare it in this header. I rename it `comparableValue`, because a bare `comparable` is too vague for the `qor` namespace.

In the header I forward-declare `FieldDef` rather than include the schema header, since the declaration only takes it by reference. `QVariant` is probably already available there, because `ChangedValue` carries values, but I should still check that. `Walker` changes only to call the new name, so `changedFromDefaults` behaves exactly as before. A test should pin the equalities directly. A Boolean gives "0" whether it is unset or false. An empty string equals an invalid QVariant for text. A message word "-" equals none. A missing number equals 0. The existing changed-from-defaults results should stay as they are.